Each HTTP client caps a single page at 16 MB, but nothing limits what all clients hold together. When many hostile servers send pages near that cap to as many workers as the options allow, memory can reach gigabytes. All pages arriving at once should share one overall allowance. A page that does not fit should fail the same way an oversized page does.

Right now the body callback OnBody checks each chunk only against MaxBodyBytes minus the bytes already received for that transfer. It sets bodyTooLarge and returns 0 when the chunk would go past the cap, which aborts the transfer. That limit is per page, so the total grows with the number of workers. I want a RecordBudget that all clients share: a static SharedPagesInFlight of 256 MB that each HttpClient points at by default through a PagesInFlight member. A test can point that member at its own small budget. In OnBody, a failed TryCharge goes down the same bodyTooLarge path, so it is reported like an oversized page. The transfer adds every charged chunk to a running charged count, and Get refunds that amount right after easyPerform returns, on success and on failure alike. A rejected chunk is never charged, so nothing leaks.

The test pins down four things. A 1000-byte page passes under a budget of 1500 and leaves Held at 0 afterwards. With 1000 already held elsewhere, the same page fails with 12030 and "The connection with the server was terminated abnormally", and the outside 1000 stays held. After a refund the page succeeds again. A default client uses the shared budget, and that budget ends at 0.